The content case tables shared with the Linux suite can currently be run only against the user-mode library, VXMK7120.DLL, on Windows. We also want the same tables run against the kernel-mode library, so that both libraries are held to the same expected answers, sizes and errors. Each library should get only the cases that concern it: Root and Drv cases go to both unless marked otherwise, and the other databases go only to VXMK7120. The existing run against the DLL must behave as it does today. A target may also need to do its own checking after each case.

Today RunContentCases takes a UserLibrary and asks it for a raw Accessor function pointer per query ID. RunCase checks that pointer against nullptr, builds the case context, and hands off to ExpectAnswer or ExpectError. The only filtering is that cases marked Libraries::KernelOnly are skipped, since the DLL has nothing to answer for them. The case logic itself (size request, exact buffer with guard bytes, one byte short, errors) does not depend on the DLL. Only the lookup and the selection rule are tied to it. That is the part I need to loosen so a kernel-mode target can reuse the tables.

My plan is to make the runner take a small target description instead of a UserLibrary. It holds which kind of library it is, a function that maps an ID to an accessor, and an optional hook to run after each case. The accessor becomes a callable type rather than a bare function pointer. A kernel-side target will probably call into the driver through something other than a plain exported symbol, and a callable can carry whatever state that needs. RunCase then tests the callable for emptiness instead of comparing it with nullptr. ExpectAnswer and ExpectError take it by const reference and otherwise stay as they are.

I could keep the UserLibrary signature and add a parallel kernel entry point. That would mean duplicating the table loop, the naming and the skip logic. A single runner keeps the case names and indices identical across both libraries, which is what makes their results comparable.

The selection rule goes into one predicate. For the user kind it is unchanged: every case except KernelOnly runs. For the kernel kind, KernelOnly cases run, and so do ByDatabase cases whose ID, masked to its low 16 bits, is at most kLastKernelId, meaning the Root and Drv ranges. Any other marking does not reach the kernel target. The mask matters because IDs carry more than the database number in their upper bits. The AccessorName table and its ranges currently sit privately inside UserLibrary. They need to move to a shared header alongside that bound so the kernel target can resolve names the same way.

The after-case hook is left empty for the DLL. When set, it is called once per case after the answer or error checks. It is not called when the accessor is missing, because RunCase returns early there. That seems right, since there was no call to follow up on.

Elsewhere, main must wrap library.accessor into the new callable, turning a null pointer into an empty one, and pass a user-kind target with no hook. The old declaration in dll_cases.h goes away in favour of the new runner header. The lambda given to runner.Run captures the target by reference, which is fine as long as Run executes it synchronously; that probably holds but is worth a glance. A test should confirm that the user run skips exactly the KernelOnly cases, as before. For a kernel target it should confirm that only KernelOnly cases and ByDatabase cases in the Root and Drv ranges run, that everything else is counted as skipped, and that an empty accessor is reported as a failed check rather than crashing.